The nomenclature card looks uneven. In the right-hand column, "Кол-во дел всего", "в том числе для передачи", "Дата протокола" and "Возврат" are narrower than the matching left-hand fields, which are 100 wide. The two date fields there are probably too narrow to show a full date. The right edges of the wide lookups, the "План" combo and the right column do not line up. The group box also leaves empty space below its last row. The card should have equal-width paired fields, one common right edge and no wasted height.

The form sets its client area to 520 by 330. The "Номенклатура" group box sits at 8,36 and is 504 by 252. The left column uses labels at 10 and editors at 150, and its date and number editors are 100 wide. The right column uses labels at 268 and editors at 420, but its editors are only 74 wide. So the right edge of that column falls at 494. The wide lookups for the institution and "Согласовано на" start at 150 and are 340 wide, so they end at 490. The "План" combo starts at 360 and is 134 wide, so it ends at 494. Right edges that differ by a few pixels look careless, and date editors at 74 probably clip their text.

The fix is to make every paired field 100 wide and to let every right edge meet at 520 inside the group. The right column then runs from 420 to 520. The wide lookups become 370 wide, so they run from 150 to 520. The "План" combo becomes 160 wide, so it runs from 360 to 520. The group has to grow to hold this. At 544 wide it leaves some room after column 520. With the group still placed at 8, a client width of 560 keeps the same 8-pixel outer margin on both sides that the form has now.

For the height, the last row sits at 202 inside the group. The group is 252 tall, so it leaves far more room under that row than the rows need. I am shrinking the group to 232, which keeps the rows exactly where they are and only trims the blank band at the bottom. The group's bottom edge moves from 288 to 268. The buttons currently sit 8 below the group at 296, so I move them to 276 to keep that gap. The client height falls by 21 pixels, from 330 to 309, which leaves one pixel less room under the buttons than now.

I considered moving e2 left instead of widening the form, since that would keep 520. But the right labels start at 268 and "в том числе для передачи" needs the room before 420. Squeezing that label is worse than adding 40 pixels of width. The cbPlan editor sits at e2 - 60 because its label is short. I keep that offset and only stretch the combo, so it ends on the shared edge.

The rest of the form stays as it is. That covers the curator lookup above the group, the "Результат" combo at 200, the row positions, the Require calls and the drop-down settings of cbPlan. The form still centres on the main form through poMainFormCenter, so the wider card needs nothing extra there. Other cards are getting similar margin and spacing work, such as the login dialog and the person and organisation forms. Their numbers should be checked separately rather than copied from this one.

A check should pin down a few things. The right edge of edUnitsTotal, edTransferCount, edEpmkDate, edReturnDate, cbSource, cbEPMK and cbPlan should be equal, and it should lie inside the group's client width. The last row should end above the group's bottom edge. The buttons should sit below the group and inside the client area. Someone should also look at a filled card to confirm that full dates now show in the right column.